Saving an edited JPEG with Ctrl+S ignores the quality the user chose. If I open a photo, rotate it and save, the file comes out at the image I/O's built-in JPEG quality, not the "DefaultJPEGQuality" from my settings. A fresh install should give 75. With the advanced save options on, a quality I set there should be kept. A default that was never set should not wipe out a quality the I/O already holds. Right now, quietly re-encoding a photo at an unexpected quality loses detail or bloats the file.

Right now `TfrmMain::SaveCurrentImage` works out the target name and writes through `imgimageio` without touching `JPEGQuality` in its params. Whatever quality the I/O object carries is what reaches the file. Usually that is the library's own default, which the form already knows as `kLibraryJPEGQuality` (50), a constant kept private in that file's anonymous namespace. So `Settings.DefaultJPEGQuality` never affects a plain Ctrl+S. The advanced save options don't decide anything here either.

I want the choice in one small pure function, `QualityForSave(IOQuality, Default, Advanced)`, that the save path calls just before writing. It should store the result back into the params. Keeping it pure lets me test the rules directly without a window.

The rules are these. With `AdvancedSave` on and an I/O quality that differs from the library's built-in one, the user set that quality in the advanced options, so it is kept. Otherwise the configured default wins. When the default is 0, meaning not set, the I/O quality is left as it is. One alternative is to always overwrite with the default. That would throw away a quality chosen in the advanced dialog. Another is to trust the I/O value whenever it isn't 50. But without advanced save, a leftover value from an earlier load or save would then override the user's setting, which is the wrong way round. The function needs to compare against the library value, so `kLibraryJPEGQuality` has to become visible outside the form's anonymous namespace, where the save code and the tests can both reach it.

The unit test should cover the whole table. Library quality without advanced gives the default (75). A stray 60 without advanced gives the default (90). Library quality with advanced gives the default (80). A real 60 with advanced keeps 60. A zero default keeps 60.

There should also be an end-to-end test on a real JPEG. It writes a photo at 95, sets the settings and I/O quality, then turns the image with Alt+comma and presses Ctrl+S. It checks that the file is no longer flagged as changed and that `identify` reports the expected size and quality. Because each case turns the image again, the dimensions alternate between 30x40 and 40x30, and I can use that to confirm every save actually happened. An X11 run typing the keys into the real window should confirm that a fresh store writes at 75.